When an image is vectorized in Centerline or Auto mode, the open stroke polylines are traced but never reach the exported files. DXF, SVG, PLT and JSON output hold only the closed contours, so the centre lines are lost. The exports should carry them too, while output for images without open paths stays as it is.

Today VectorizeResult declares open_paths second, directly after contours and ahead of gray, fallback, size and cancelled. The command-line path copies only contours and fallback into Traced, and ExportInput has no way to carry open paths. The centre lines are therefore dropped before any writer sees them. I am threading them through: Traced gains open_paths, and ExportInput gains a pointer that defaults to null. Each writer takes an open-path branch only when that pointer is set and the list is non-empty. Otherwise it keeps its current call, so existing output should not change.

While doing this I am moving open_paths to the end of VectorizeResult. Code elsewhere probably builds the struct with positional braces. A field in second place would shift every later member and could silently mis-bind those initializers. At the end, older brace lists still fill gray, fallback, size and cancelled as before, and open_paths stays empty. I still need to check those construction sites. For the same reason I am appending the new Traced member last.

Tests should cover three things. Centerline output should include the open paths in every format. Output with no open paths should be unchanged. SVG should still refuse to write a file when there are no closed contours and no open paths.